The test that checks the free-function DMX entry points reach the process-wide line still drives calls that are going away or changing: rejecting a second open on another interface, page and channel setters, plain transmit start, start with a page, and standby. It should only cover the calls that remain and still prove they reach the line.

Right now TheFreeCallsReachTheProcesssLine opens kInterfaceId and expects a second DmxLinkOpen on kInterfaceId + 1 to fail. It fills a page with 7, then walks through the page and channel setters, DmxLinkTransmitStart, DmxLinkTransmitStartWithPageValue, DmxLinkTransmitStartWithChannelValue, DmxLinkStandBy and a final start. It then asserts exactly three recorded frames with specific slot contents. The free surface is probably being narrowed alongside other files, so the test can't keep calling the dropped entry points or assume their behaviour. I still need to confirm exactly which functions go before finalising. Patching each assertion one by one would leave a test tied to semantics that no longer exist.

I'll keep the essential path: a successful DmxLinkOpen, DmxLinkSetMode with kLinkMark, then DmxLinkTransmitStartWithChannelValue(2, 3). The test should pin that this yields exactly one frame on the CRecordingOutput with slot 2 equal to 3, and that the output is reset to nullptr afterwards so later tests are unaffected. Once the page setup is gone, kPageSize and the std::array include may be unused in this file. I need to check whether other tests still rely on them before removing anything.